Level meters fed by a card's level list ("GL" replies) pick their entry straight from the node's design "channel" or "index". That is right only when the node's place in the list matches those numbers. For amplifier outputs, VoIP blocks and AV or AR inputs the two can differ, and then a meter shows another node's level. Each node needs its own place in its card's level list: a channel for the 4- or 8-entry lists, an index for VoIP and amplifier inputs. Both should be read from the design's "channel" and "index" by default and be settable on their own.

Today a node has one channel and one index, and those serve as the node's identity in the design. The level-list reply handling probably reuses them to choose which entry of a "GL" list to deliver. Nothing lets the level position move apart from them. The need comes from devices where the list is laid out differently from the node numbering. An amplifier output on channel 2 can sit at entry 6 of an eight-entry list. A VoIP input with index 1 can read entry 0. On those devices the meter reads the wrong entry.

I want two separate fields on HNode, a level channel and a level index. Each gets a getter and a setter, and each defaults to 0. Reusing m_channel and m_index and overriding them would be simpler, but it would change what those mean everywhere else they are used. NodeProperties::read should fill the new fields from the design's "channel" and "index", so existing designs behave as before unless something sets the level fields. The level-list selection in the reply path then has to read levelChannel() or levelIndex() rather than channel() or index(), depending on the kind of node. I still need to check whether anything else, such as the meter widgets or the ARX feed, picks entries by channel and should switch too.

Some edge cases need care. A VoIP Out node with index 1 expects "d" from a four-entry list, so outputs are probably placed after the inputs, and that offset has to apply to the level index, not the plain index. AV and AR inputs select by level index within an eight-entry list. Ordinary inputs and amplifier outputs select by level channel. When a level field is set, it must override what was read from the properties, and it must not disturb the plain channel and index.

The test should build an HNode under an HComposite whose title names the parent device, such as "Rack", "AV2" or "AR8". It should read the node's properties and optionally set the level channel or level index. Then it attaches a TStrV to attributes with StructLevelList and dispatches a "GL 1" line through PVDSProtocol. It must pin down that exactly one reply value is ready and that the delivered text is the expected entry. One case reads the value straight from the properties and another overrides it, and the cases cover an ordinary input, an amplifier output, VoIP in and out, and AV and AR inputs.